Several identical copies of the blank-trimming routine are spread across the code: one in the exporting code, a private one in the Exchange 5.5 reader, and one in the collector helpers. They can quietly drift apart, and callers pick whichever copy is nearest. I want one shared trim that every caller uses, with the existing spaces-only behaviour kept, and the export tests using it as well.

Today the export window test trims grid cells and header captions with velmo::exporting::TrimBlanks. The scheduler, the export window helper Trimmed and the export writers tests use the same function. The Exchange 5.5 reader has its own TrimBlanks in an anonymous namespace, and the collector header defines its own Trim. Every copy strips only the ' ' character and returns an empty string when the input is all blanks. velmo::text::Trim in TextParts.h already does the same thing, so it is the natural single home. I will widen its parameter to std::string_view so callers can pass views without first building a string. The collector keeps its Trim name through a using-declaration, so its callers do not change.

In this test I include TextParts.h and switch the two calls, one for the data cells in GridRows and one for the header row that builds the hex() column list. The behaviour has to stay spaces-only. Tabs must not be stripped, or the CSV round-trip comparison would shift. The test should still pin down that the trimmed grid text matches the imported rows byte for byte. Whether exporting::TrimBlanks still has callers elsewhere, or can be removed, still needs a look.